The program has no way to play sound, so keyed runs make no audible tones. Every window and editor should reach one shared sound output through the app context, the way they reach the serial port and the clock. Tests should capture the tones instead of playing them.

Right now main builds the AppContext from tables, profile, dialogs, clock, log, the settings file path, the one QtSerialPort and the ComPorts map. Nothing in the context can produce audio, so code that keys a run has nowhere to send its tones. I am adding a SoundOutput& member at the end of AppContext, after comPorts. I make it a reference, like serial, not something each window creates for itself. That way the program has one sound device with one owner, and tests can put a fake in its place. In main I build a QtSoundOutput from the same clock, probably so tone timing follows the program's time source, and pass it in last. It lives in main's scope with the other services, so it outlives ZarnMain.

AppContext is built with brace initialisation, so every place that builds one has to add the sound argument. That covers WindowRig, EditorFixture and MainFixture. Each of them holds a CaptureSound built on its own clock, declared before the context so it exists when bound. Tests should pin down that a keyed run sends the expected tones, with their timing, to the captured sound and not to a real device.